Synonym substitution and "@Admin_" marker removal currently rewrite the whole SQL text, string literal values included. Inserting or filtering by a value that happens to contain a table's name, or the text "@Admin_", silently changes the data sent to the database. Names and markers should be rewritten only in the code of the statement and never inside quoted values. A statement whose apostrophe is never closed should not be rejected on this path either. It should reach the engine as it stands, so that the engine reports the error.

Today SS_TSinonimos loops over kSinonimos and kVecinos, calling ReemplazaEntre on the entire statement, and then hands the result to QuitaMarcas. QuitaMarcas is a plain case-insensitive vb::Replace of "@Admin_" over the whole string. Neither one knows where a literal starts. So a value like 'MA_CUENTAS' sitting between neighbouring characters, or any value holding "@Admin_", gets rewritten. This file already has what is needed: Lex splits text into tokens with Tok::Literal kinds, handling doubled apostrophes, and ReplaceInCode already does the stitch-together of code stretches and literals for a single find/replace.

I want to generalise ReplaceInCode's loop into ChangeCode, which takes the token vector and an arbitrary transform for each code stretch. ReplaceInCode then becomes a thin wrapper over it. I expose the generalised form to the other DB_Dll source files as detail::FueraDeLiterales, declared in db_dll_internal.h with std::function. Writing a second lexer over there would be the wrong choice, since the two could drift apart on how quoting works. A key point is that the transform runs on each code stretch as a whole. Synonym patterns that look for neighbours such as "{" or "." on both sides of a name still match within one stretch. They cannot match across a literal, and that boundary is exactly what I want.

The edge case is the unclosed apostrophe. Lex throws vb::InvalidCall in that case, which suits its current callers, but synonym rewriting sits on the path of every statement. Raising there would replace the engine's own error message with ours. So Lex gets an abiertoHastaElFin flag that defaults to false. When it is set, a literal with no closing apostrophe runs to n. FueraDeLiterales passes true and every existing caller keeps the throwing behaviour. On the other side, QuitaMarcas becomes FueraDeLiterales applied to a plain marker-stripping helper. The admin branch of SS_TSinonimos, and every other caller of QuitaMarcas, therefore also leaves literals alone. The non-admin branch does its whole substitution inside the lambda and strips markers per stretch with that plain helper. It must not call QuitaMarcas there, because that would lex the stretch a second time.

Tests should cover several cases. A statement whose FROM names a synonymed table and whose WHERE compares against a literal equal to that table name should change only the FROM part. A literal containing "@Admin_" should keep its content in both the admin and non-admin branches. A doubled apostrophe inside a value must not end the literal early. An unterminated literal should return the text unchanged after the quote and must not throw. Existing ReplaceInCode callers should still throw on an unterminated literal.